The start window's example options do not open the Spanish example worksheets. Their file names contain accented letters, and the program builds each path from texts kept in Windows-1252, but the files on disk are named in UTF-8. Each option should open the example its caption names.

Today RutaEjemplo joins the program folder with textos::inicio::CarpetaEjemplos() and the chosen name from textos::inicio::Ejemplos. Those strings are texts, and texts are kept in Windows-1252. A name like "Ejemplo matemáticas.col" therefore carries the single byte E1. Until now the path was translated afterwards; the old test passed it through platform::NativePath before reading. Paths are now kept as the file system holds them, which is UTF-8, so the document layer takes the path as it comes. The raw Windows-1252 bytes then no longer match the file.

The fix is to convert the folder name and the example name with platform::Cp1252ToUtf8 where the path is assembled, and leave carpetaPrograma alone, since it is already a path. Option bounds stay as they are: outside 0..2 it still returns empty. ComandoDeOpcion wraps the same path. The test should expect SOURCE_DIR plus the UTF-8 name, and should read the file through that path directly, with no further conversion.